Our table-driven unit tests each declare a one-off anonymous struct just to hold their rows, then read every value through a `row.` prefix. The Version tests (`parseAndPrint` and `compare`) do this, as do the tests for event sources, the shade map and symbol categories. The struct boilerplate often takes more lines than the data, and notes are scattered as trailing comments on single rows. I want these tables written in one consistent, compact form, with readable loop bodies and a short note above each table. The rows and checks must stay exactly the same.

Right now `parseAndPrint` declares a local struct with `text`, `dotted` and `valid`, fills an array of it, and loops with `eachRow(rows)`. The body reads `row.text`, `row.dotted` and `row.valid`. `compare` does the same with `left`, `right` and `result`, and its loop makes seven comparisons, each one reaching through `row.`. The data is fine. The problem is the shape: five or six lines of struct declaration come before any data, and the loop bodies are noisy. Notes such as "empty parts are dropped" or "the major part decides" hang off single rows. Formatting then has to align them with the deep indentation of the struct initializer.

I'll make each row a `std::tuple` of the column types, or a `std::pair` where there are only two columns, and unpack it in the loop with a structured binding. The loop variables then carry the old field names, so the body reads `QCOMPARE(version.isValid(), valid)` and `left.compare(right)` with no prefix. Another option is to keep the struct and give it a name, or share one row type across files. Neither helps, because every table has its own columns. The tuple form keeps the column types right next to the data, and the binding names the columns at the point of use.

Tuple elements have no names, so readers lose the field names at the declaration. To make up for that, I'll write one comment above each table that says what the columns mean and what the interesting rows show. In `parseAndPrint` it says that empty parts are dropped, that parts which are not a 16-bit number read 0, and that four parts is the limit. In `compare` it says that two invalid versions are equal, that an invalid one sorts before any valid one, and that the higher part decides. Those comments replace the per-row trailing notes.

There are a few edge cases to check. Each row is copy-list-initialized from braces, so the tuple constructor must not be explicit for these element types. `const char *` literals, `bool`, `int` and `Version` values should all be fine. Rows that use `{}` for a `QStringList` column also need to compile. `eachRow` has to accept an array of tuples and yield references that structured bindings can unpack. It is probably a template over the array, but I'll check that. Binding names must not shadow or clash with locals. In `parseAndPrint`, `valid` sits beside the `invalid` constant and the two are distinct. In the event-source test the reports column can't be called `reports`, because a `ReportRecorder reports` is declared inside the loop, so I'll bind it as `lines`. The project must build as C++17 or later for structured bindings, and I still need to confirm that.

The same conversion goes into the event-source, shade-map and symbol-category tests, so all tables share one style. In the shade-map lookup table I'll order the columns so that each lookup's input and output pair up clearly. While I'm in those files I'll also reflow a few long `QCOMPARE` calls.

This is a pure refactor of the tests. The check that matters is that every row keeps its values and every assertion stays the same: the round trip through `toString(".")` for valid versions, the `isValid` and dotted-string comparisons, and the symmetric `compare` results with the five operators. The suite should then pass exactly as before. I'll read the converted tables against the old ones row by row, because a swapped column in a tuple would still compile.